The test helper that makes text to be packed as an archive member no longer produces the text that reproduced the slow bzip2 inflation. It builds short syllable words split by spaces and newlines. The tests need it to make the same kind of text as the file that first showed the problem. That text compresses very tightly and inflates at bzip2's slowest speed per byte, so the time-limit tests exercise the worst case.

Today words() strings together one to four syllables from a table of sixteen, chosen by a small linear congruential generator. After each word it adds a newline about one time in twelve and a blank otherwise. That is varied text, but it is not what made the slow file slow. That file was built from five ten-letter words in a pseudo-random order with nothing between them. bzip2 packs that pattern into about a thirty-seventh of its size and inflates it at roughly 70 ns a byte, so the helper has to reproduce it. I keep the same generator constants and seed so the output stays deterministic. Each step picks one of the five words with (state >> 16) % 5, and no separator is added.

Each append now adds ten bytes, so the last append can run up to nine bytes past the target. I reserve bytes + 10 and keep the final truncate so the size stays exact. The comment needs rewriting to describe the new text and its cost. A test should check that words(n) returns exactly n bytes for sizes that are not multiples of ten.